Today, once MakeCertificate has trusted Pellwick's authority on this PC, the user has nothing to guide them in reaching the server from a phone or another computer. They need to know which addresses to open, whether the certificate covers each one, what the firewall says about the program, and how to take the authority along and trust it there. On Windows we want a window for other devices that shows this. It should appear on its own right after a successful trust step, and it should also open on request with a `/otherdevices` switch, also accepted as `--other-devices`.

Right now the options struct in this header has switches for renew, trust, untrust, new authority, thumbprint and removing the pair. There is nothing for other devices. In RunMakeCertificate, when a sound pair of ours has an untrusted authority, the program asks the trust question, runs TrustAuthority and then hands trustText to dialogue.tell with the tone for the code. That ends the conversation. I add an otherDevices flag to MakeCertificateOptions and parse it as "otherdevices" or "other-devices", in the same way as the other words. The usage text gains /otherdevices, the header comment gains /otherdevices and --other-devices, and the comment describes the new follow-up after trust.

For the automatic path I add an optional function pointer to MakeCertificateDialogue. It is offerOtherDevices, it takes the trust text and defaults to nullptr. A frontend with no such window, such as make-certificate in a terminal, leaves it null and keeps the current behaviour: tell shows the text. I choose a hook over having the runner open a window itself, because the runner is shared with the terminal tool and should stay free of UI. The hook is used only when TrustAuthority returns kExitDone. A failed trust still goes through tell with its error tone, since offering devices makes no sense then.

The window's content comes from AddressNote, kTrustStepsText and the firewall command. The UI test should check several things: the order of the addresses (names first, virtual adapters last), the mark on each line, a code drawn only for the addresses the pair holds, and the firewall line. It should also show that parsing accepts both spellings and that a null hook still falls back to tell.